The force-rate meter divides by the window's duration before it checks whether a time base exists, so with a zero or negative period it still computes a division by zero. It should never divide by a non-positive duration, and should report no rate then, just as the speed meter does.

Right now ForceRateMeasure::Step computes value as the force difference over d times period times 0.001f, and only afterwards checks period > 0 and std::isfinite(value). The result is discarded when period is not positive, but the division by zero, or by a negative duration, has already happened. The guard also tests period rather than the denominator itself. If window can be 0, d can be 0 with a positive period; the division then yields an infinity or NaN, and only isfinite keeps that out of rate. I want the condition to be "the duration in seconds is positive", which covers both a bad period and an empty window with a single test.

So I compute seconds first, divide only when seconds > 0 (otherwise value stays 0), and gate the update on seconds > 0 together with isfinite. This matches how SpeedMeasure now builds its seconds in long double. Here the operands are already cast to float, so the int overflow that SpeedMeasure guards against probably does not arise. The else branch that marks the rate invalid stays as it is. Tests should check that a zero or negative period gives an invalid rate without ever dividing, and that a normal window still gives the right signed rate.